When a page asks for an operation whose successful reply is binary, the reply passes through to the page but is still kept as a JSON value holding base64 text, encoded on the reading lane as the bytes arrive. Only JSON successes are written straight to checked text today. Binary successes on the page path should also arrive as ready text for their `BinaryPayload`, and large bodies should not hold up the exchange's lane while they are encoded.

Right now `exchange_gateway_request` uses `body_as_text` only for JSON successes. A binary success goes through `Base64Body` into `GatewayReply::body` as a value, and is probably serialised again further along before it reaches the page. The new `Base64TextBody` writes the payload text, `{"bytes_base64":…,"content_type":…}`, in place while the body arrives. It hands full 768 KiB pieces to helpers so the base64 encoding runs beside the reading. The exchange therefore needs to know where those helpers run. I'm adding a trailing `boost::asio::any_io_executor helpers` parameter, defaulted to empty. An empty executor means the work stays on the reading lane, so callers that pass neither `body_as_text` nor helpers behave as they do now. I'm updating the `GatewayReply::body_text` and function comments so they describe the binary case too. The session code fills `PreparedRequest::text_helpers` with the blocking executor. Whichever caller hands a `PreparedRequest` to this function still needs a look, to make sure it forwards `text_helpers`.

Some edge cases. A chunked body, or one with no declared length, is sized for the cap rather than its declared length. A body holding more bytes than `most` has to fail as "gateway_unavailable". If an exchange is abandoned mid-body, the shared pieces must stay alive until the helper jobs end. Tests should pin down several things. The text must match the expected payload for lengths just below, at, and just above a piece boundary and at non-multiples of 3, both with and without helpers. `body` must be null while `body_text` is set. A declared-length overrun must fail as "gateway_unavailable".